The dialogs that the new-project wizard opens from its pages have no tests: the force dialog, the soil dialog and the gabion wall mesh dialog. Their behaviour is particular. It covers which entries they refuse and with which message, what Cancel does, how names are normalised and what a new wall shows by default. A later change could silently alter any of it. I want tests that pin down what each dialog stores, refuses and shows, so regressions in the wizard are caught before users meet them.

The wizard tests so far drive the sheet itself, including paging back and keeping typed values. The dialogs reached from the pages are untested: DWizardForceDLg, DWizardSoilDLg and DWizardWallNetDlg. The harness already has what I need. WhenShown runs a callback once a dialog is up, Type and Click act on its items, and Messages collects the message boxes by string id. So I only need to write the cases, not build new machinery.

The force dialog has the most rules, so I use a value-parameterised suite rather than a string of near-identical TEST_F bodies. Each case carries a name, the type combo index, the intensity, pitch and slope texts, and the string id of the expected refusal, or 0 when the entry should be accepted. A PrintTo and a name generator keep the failures readable. The cases are chosen at the edges. A negative intensity of -7 has to end up as 7, because only its size is kept. A repeated force without a pitch is refused with 2137, but the same force with a pitch of 2 is accepted. A single force with a zero pitch is fine. A slope of exactly -90 or 90 is accepted, while -90.5 is refused with 2089, which shows the bounds are inclusive.

Some things hold for every force case. The dialog opens on the first type even when the force passed in is already kSingle, so I record the combo index when the dialog is shown and expect 0. On acceptance, the stored Type is the combo index plus one. The name "f" comes back as "F". Class must be positive, which probably means the first load class of the standard set on the document through m_nStandardId. On refusal, clicking OK leaves the dialog open. The callback then rejects it, and I expect a result other than 1, exactly one message with the expected id, and an untouched, empty name.

The soil dialog behaves unusually, and that is worth fixing in a test. Rejecting a dialog that has a name typed still returns 1 and stores the values, just as OK does. Rejecting an unnamed soil returns 2 and leaves Friction at 0. Two wizard soils may also both be called "clay", and both come back as "CLAY" without any message, because the document holds no soils yet to clash with. I construct it with 1088 and 0 as the last two arguments. What those values mean in the dialog is not clear to me, so I keep them as they are and do not assert anything about them.

For the mesh dialog, a fresh OGabionWall should show the mesh "10x12" and the wire "2,7" from the standards database. Pressing OK without changes should keep Net at "10x12". For the second half, I pick whichever other mesh index is not current and emit activated, since the dialog probably reacts to the user's activation rather than to a programmatic index change. I then expect Net to equal the chosen text.

Alongside the tests, the wizard pages show pictures, which are probably looked up through g_PictureFolder. A profile that names no folder would leave it empty. So the settings services should record an installed default pictures folder next to the language pack, words and logo. When loading settings, they should fall back to that folder only if g_PictureFolder is empty and the default exists as a directory. That keeps an explicit profile setting in charge.